Three things on the specifications tab need fixing.

The totals line under the list ("Broj selektovanih specifikacija = […] vrednost = [ … rsd ]") should always show the current counts and values. That includes after cheques are removed from a specification and after a specification is deleted.

The firm and receiving bank picked in the filter should be remembered. The "new specification" dialog should offer them, and returning to the tab should keep them.

In the new-specification dialog, Enter should move from field to field without confirming. Tab should leave a date field whole, and Enter on the focused OK button should validate as a click does.

Today the page reports its totals through StatusSpec, a status bar whose text the tests read with currentMessage(). A status bar message is transient: it can be cleared or replaced, and nothing here guarantees it tracks later edits. After cheques are removed from a specification, the stored value drops to 400.0 and the row shows "400.00". The totals line is probably not recomputed at that point, and probably not after deleting the last specification either. I want the totals held in a persistent display that the page refreshes whenever the list content changes, read through text().

For that display I'd rather use one shared totals widget in gui/common than keep patching each page's status bar. The cheques page has the same kind of line, "Broj selektovanih čekova", so both pages should use the same widget. The first specification list's columns also gain extra flags on the numeric columns (Br., DATUM, BR.SPEC., IZNOS), probably marking them for numeric alignment or sorting. That belongs to the same page overhaul. The tests then expect the line to end with "/ 400.00 rsd ]" after the removal. After the delete, they expect the full empty text with [0/0] and 0.00 / 0.00.

For the filter, the remembered values live in env.zapamceno.IdFirmeDef and idBankaPMDef. Picking a firm in cbFirmaSpec by keyboard should store its id at once. The receiving-bank box needs care. If the remembered id matches no bank, the box starts at index -1, and changing the firm must not overwrite the stored 0 with something else. The first Down key moves it from nothing to "<sve>" and the second to the first bank, which should store 1. BitBtn13Click then opens TAddSpec with IdCombo::selectedId(cbFirmaSpec) of 2 and cbBankeSpec of 1. Calling PopuniFilterSpecifikacija again, as entering the tab does, must restore both rather than resetting to defaults.

The dialog has two keyboard traps. First, Enter in a QDialog normally triggers the default button, so a user pressing Enter to move on can accidentally press OK. Enter should instead walk the tab order: from cbFirmaSpec to dODSpec, dDOSpec, cbBankeSpec, dDOSpec1, ValutaNaloga and finally BitBtn1. No prompt may appear along the way. Second, QDateEdit uses Tab to step between its day, month and year sections. Tab out of dODSpec should land on dDOSpec, not on the month part. Enter on the focused BitBtn1 must still run the same validation as a click. With no receiving bank chosen, that means the warning "Niste izabrali banku za prijemno mesto!" and the dialog staying open.

Other pieces need the same attention. TAddSpec's key handling and the shared totals widget are new or changed. The cheques dialog test now selects firm 1 and calls cbFirmaChange before walking, so that dialog's behaviour probably shifts as well. The picker and bank dialog tests elsewhere cover similar Enter semantics, which suggests a common approach to Enter across dialogs. That still needs a look so I don't diverge.

The specifications tests should pin down the exact totals text after each mutation, not just on start or on key release. They should also check that the firm and bank ids survive from the filter into the dialog and back through PopuniFilterSpecifikacija, including the no-such-bank starting case. For the dialog, they should check the Enter focus order, that no prompt appears during the walk, that Tab leaves a date field whole, and that validation runs on Enter over OK.